The move search always runs the node-exact minimax, so every decision pays for the full tree even where a pruned search would reach the same best move much sooner. We want the engine to be able to run a pruned search that keeps the same set of best-scoring root moves and the same reply, visits fewer nodes, and behaves the same whether workers run inline or on threads. The node-exact search must stay available as the reference play signature. Benches and tests also need to see which root moves tied for best, so the two searches can be compared directly.

Today the three-argument SearchBestMove always forwards to the RootSearch overload with SearchWorker. That overload collects one SearchTask per root candidate and keeps a running maximum while it logs each "- x,y score" line. Afterwards it builds the list of squares that tie that maximum and picks one of them at random to play. The SearchContext it gives the workers holds only settings, counters, log and clock. So there is nothing shared for a pruning search to use, and the tied-best list is never exposed: a caller sees only the reply string, which is a random pick from that list.

I plan to choose the worker from state.settings.search_mode. kNodeExact keeps SearchWorker, and anything else uses a PrunedSearchWorker from a new pruned_search header. I prefer this to a separate entry point because the bench and the tests already go through SearchBestMove, and a mode on the settings lets them switch searches with one field. The pruned search wants a table that persists across decisions. For each decision I call state.table.NewDecision(), wrap the table in a SharedSearch, and pass a pointer to it through the context. Only kPruned calls state.table.Allocate(), so the node-exact reference never takes that memory. The bench allocates up front so the allocation isn't timed as part of a decision, which means Allocate probably needs to be cheap when the table already exists. I need to confirm that. The context now carries the shared pointer either way, so SearchWorker has to accept the wider SearchContext.

I will move the tie computation into FormBestList. It takes the maximum over all task scores starting from kNoScore and returns every square equal to it, in task order. That order is what makes list comparisons meaningful. Both overloads take an optional CandidateList* out-parameter, and when it is non-null the list is copied into it before the random pick. A null pointer keeps the old behaviour. Callers of the old three-argument form need updating. EngineState apparently takes a table size now, so tests pass testing::kTestTableBytes.

A test should run the same deep position under kNodeExact on an inline launcher as the reference, then run kPruned on both inline and threaded launchers. For each pruned run it should check the same reply "4,1", a best list of exactly the square 5,2, the same last log line as the reference, TimeUpFlag still 0, and strictly fewer nodes. The bench signature should record pruned node counts next to the node-exact ones, so a change to the pruning alone can be told apart from a change in play.